The archive writers give callers no chance to act between writing a new archive and committing it over the output path. Callers that rewrite an archive, possibly keeping pieces of the existing one, probably need that moment to check or prepare before the replacement happens. Every writer should offer it consistently.

Each archive kind's `write` entry in `ArchiveKindInfo` currently takes only the output path and the member list, and `ArchiveWritersTest` calls the writers through a matching `Writer` function-pointer alias. I am adding a third `const BeforeCommit&` parameter to the writer signature, so the alias has to change with it. Otherwise the test's table of writers no longer matches `ArchiveKindInfo::write` and will not compile. Each writer probably invokes the callback just before its `AtomicFile` commits. That fits the work that lets members be kept ranges of an existing archive, read through readers opened once per write. How `BeforeCommit` is defined and where it is called still needs a look in the writer code.

These tests cover writing and refusal, not the hook, so the helper passes an empty `{}`. That keeps the current checks intact: a refused write leaves the directory's file names and any earlier output bytes unchanged, and an accepted one raises no `ArchiveError`. A separate test should pin the hook itself. It should check that the hook runs once, only on a write that is going to commit, and that a throw from it leaves the earlier output untouched.